The GUI responsiveness benchmark can only measure offline file analysis. It opens a transport stream file, analyses it one or more times, and reports how often the GUI thread stalls. Online analysis from a capture card gets no such measurement, and neither does the time the "停止分析" stop action takes, even though a live feed puts steady pressure on the GUI. I want the benchmark to also run online analysis for a set number of seconds, using a simulated card that plays the given file. It should then stop and report the packets received and how long the stop took, next to the usual stall figures.

Today the benchmark takes a FILE and optional --period, --runs, --max-seconds and --after. It starts timers, calls w.analyseFile, and uses a watch timer to notice when session.fileThreadRunning() turns false. At that point it records each pass's seconds and packet count, and may reopen the file for further runs. At the end it prints the pass summary with MB/s, followed by the gap statistics. Every step assumes a file pass that finishes on its own. An online session never finishes by itself, so the existing end detection would never fire, and nothing times the stop.

I'll add one option, --online SECONDS, checked with CLI::Range(1.0, 86400.0). The other choice would be a separate benchmark program, but it would copy all the tick, gap and CPU-time measuring. The only parts that differ are the start trigger, the end condition and the summary line, so a mode inside this program is the smaller change. Since the range starts at 1, a zero default can stand for "offline", and the flag `online = onlineSeconds > 0.0` needs no separate state.

The card is simulated through ORV_SIM_DEVICE. If the user has not set it, I set it before QApplication to a pci device that plays FILE on 474000 kHz, 6875 ksymbol/s, 64-QAM. If they have set it, I leave it alone, so they can point at another simulated device. The saved settings have to tune to the same channel, so after loadSettings I set the interface settings to Cable with the same frequency and symbol rate, and cableQamIndex 2. I believe index 2 is 64-QAM in the combo order, but that needs checking in the settings code. If the two don't agree, the simulated card probably locks nothing and reports zero packets. I start online analysis by triggering Command::Online, the same action a user would click, so the measurement covers the real GUI path and not some side entry point.

In the watch timer, online mode ends once the elapsed time since `started` reaches onlineSeconds. The stop sequence is: read ctx.packetCounter through session.access before stopping, so a reset on stop can't clear it; trigger Command::Stop; time the packet read and that trigger call together as onlineStopMs; and set passEnded so the existing teardown runs. The offline branch has to be guarded with !online. Otherwise, in online mode, fileThreadRunning() is false right away and would end the run instantly. A file-pass restart under online would be wrong too, so --runs must have no effect in this mode; I need to check that the restart path is reached only through the offline branch. --max-seconds still caps the run, so a value below onlineSeconds cuts it short.

The summary splits by mode. Online prints the seconds, the packet count, the stop time in milliseconds, and whether session.analysisActive() still reports activity. That last part catches a stop that returns but leaves acquisition running. Offline keeps its current output unchanged. The gap counts over 100 ms are printed after this for both modes. I'll also add a usage line to the header comment.

To test it, a short --online run under xvfb should report a nonzero packet count, "stopped", and a finite stop time. Running it with ORV_SIM_DEVICE already set should show the user's value being kept. An offline run should print exactly what it did before.